When a batch calibration finishes, each unit's stored reading windows say only the phase, the test-point percent, and the unit's and the reference's readings over the window. They leave out what was recorded at that point: the reading, the reference value, the output measured and whether it passed. A unit that has no event of its own, for example one excluded or stopped partway, then loses what it found at the points it did reach. Each window entry should also carry the recorded point when one exists, so every unit keeps its results.

Today WindowsJson builds one object per recorded window. It walks asFound and then asLeft, skips empty slots, and writes the phase ("como_encontrado" or "como_deixado"), the percent from setup.testPoints, and the unit and reference windows. BatchEntryOf already has the unit's CalibrationSession, named results, at hand and uses it for CalibrationDataOf. It just never passes it to WindowsJson, so the per-point CheckPoint values, which are the ones that tell pass or fail, never reach the windows array. For a unit whose results do not end up anywhere else, the stored record shows the raw windows but not what was concluded from them.

I'll give WindowsJson an optional pointer to the session, defaulting to nullptr in the header, so any other callers keep their current output. The add lambda takes the matching CalibrationCheck: asFound goes with results->asFound, asLeft with results->asLeft. Before reading a point it checks that the index is within check->points and that the slot holds a value. The windows and the points are separate lists and may differ in length or gaps, so a window with no point gets no extra key and does not fail. When a point exists, the entry gains a "point" object with reading, reference, measured and pass, using p.Pass(). A pointer fits better than a second overload because the null case is simply "no results", and BatchEntryOf can pass &results directly. The header comment needs updating to describe the new field.

A test should check that a finished batch's windows carry "point" with the recorded values for each reached point, including for a unit dropped or excluded midway. It should also check that a window without a recorded point has no "point" key. Numbers are probably best compared the way a JSON line prints them, so the test should format its expected values the same way.